The little-endian field readers (16-bit, 32-bit and signed 32-bit) live in the image decoders' shared read header. Other platform-neutral helpers sit under the platform area. The readers should be usable from any code, and the generic helpers grouped in one platform-independent place.

Today this header does two jobs. It defines the `le` namespace with inline `ReadU16`, `ReadU32` and `ReadI32`, which assemble values byte by byte from a `const uint8_t*`. It also provides bounded reads over an `ImageStream` such as `ReadExact`. The byte-order readers have nothing to do with streams or images, so any non-decoder code that needs them would have to pull in image headers. The same mixing shows elsewhere: `AsciiCase` and the DIB type definitions sit under platform even though they are plain helpers. I am moving all of these into a base area. Here I drop the `le` block, include the new byte-order header, and narrow the top comment to bounded reads.

The moved readers must keep the `le` namespace, names and exact semantics. Then the BMP, ICO, TGA, PCX and GIF decoders compile unchanged through this include, though each call site still needs a check. `ReadI32` should stay a cast of `ReadU32`, so a last byte with the high bit set gives negative heights. A test should pin down known byte sequences: `ReadU16` on 0x01 0x02 gives 0x0201, and all-0xFF gives 0xFFFFFFFF for `ReadU32` and -1 for `ReadI32`.